Starting a recording cannot be interrupted. When the saved or default audio device is slow to open, pressing Stop (or quitting) still waits out the whole device wait before anything happens. A Stop during that wait should end the start at once and leave the session "Ready", as a Stop before the start does. Device listing has gaps as well: when devices cannot be listed at all, nothing is logged. Probing all devices at once also differs from opening them by hand, and one device that hangs holds back the others.

Today `list_input_devices` gets the hinted names and hands them all to `alsa::probe_capture` together, under one `open_limit`. The header promises it blocks for at most that limit. If `hinted_device_names` fails, the error becomes the probe result and the function quietly returns the single "none" entry. `start_capture` has no stop token at all. It probes the saved device and the default side by side within `open_limit_`, then opens the chosen one. So the session's `run()` cannot abandon a start that is stuck on a device, even though its control cell already sees Stop.

I want the devices opened one after another, each with its own limit counted from its own start, the way a person trying them by hand would. That way a device that hangs costs only its own slot and no longer delays the ones that answer. The cost is that the listing no longer has one overall bound, so the comments on `list_input_devices` and `DeviceListing::take()` must stop promising "at most `open_limit`". The stop token becomes the way out instead, and it is now threaded into the name lookup as well. A failed listing gets a warning, except when the failure is a cancellation. If probing fails partway, the answers collected before the failure still count, and a warning covers the rest. In `start_capture` I only open a device that is listed, on its own. A device that cannot capture or does not open in time falls back to the default with a warning. A stop ends the start with `ErrorKind::Cancelled`.

`Session::run()` then needs a `std::stop_source` that a control watcher trips on any Stop since the seen version. It also has to check once right away, in case the Stop arrived before the watcher was added. It must treat Cancelled as a stop before capture, not as an error. Tests should pin down three things. A Stop during a hanging open returns Cancelled promptly. A timed-out device is skipped with its warning while later devices are still listed. A listing failure warns unless it was cancelled.